Market watch broadcasts are costly to decode when many securities are registered. For every watch record, the handler looks up the token once for each of the record's market types. It also keeps each security's cached market statuses in a separate hash map, which it looks up again and empties in full whenever the security records may have changed. Decoding should cost about one look-up per record, and dropping the cached statuses should cost nothing. The results must not change: the same matches, the same statuses, and a fresh read after any security change or database switch.

Today each registration in m_mapTokenData is indexed in m_TokenIndex, a flat open-addressing table kept at most half full. It is keyed by a 64-bit (token, market type) value and maps to the MWTOKENREG entry. DecodeWatchUpdate reads a record that carries market types 1 to 3 and calls FindTokenEntry(rec.token, k + 1) for each one, so it probes the table three times for the same token. Each match then goes to FillSecurityState, which looks the token up again in m_KnownStatuses, an unordered_map. When ldb::SecurityChanges or the database pointer moves, that map is cleared, and clearing walks and frees every node.

My plan is to key the flat table by the token alone. Each slot holds the entries for market types 1 to 4 and also the token's cached statuses, so one probe serves every market type of a record. I considered keeping the composite key and only adding a status cache, but that still probes three times. Four types fit because KnownStatuses already holds four values and FillSecurityState only maps types 1 to 4. Any other market type, which the host does not send, goes into a small second table, m_OtherIndex, keyed as before by (token, type). That way IndexToken and the general look-up still cover every registration.

To drop the cache without clearing anything, I use an epoch. m_nStatusesEpoch starts at 1, and a slot's statusesAt starts at 0, so a new slot never counts as read. When the change count or the database differs, FillSecurityState increments the epoch and keeps recording m_nStatusesAt and m_pStatusesOf as it does now. A slot whose statusesAt is not the current epoch reads GetSecurityInfo again. The counter is 64-bit, so wrap-around is not a practical concern. A security that the database does not know must still not be cached, because it may appear later. On that path I return false without stamping the slot.

Token 0 stays the free marker, as the current comment says no registration uses it. FindTokenSlot returns null for token 0 and for an empty table. A record whose token has a slot but no entry for a given type must skip that type, just as a failed FindTokenEntry does now. I need to check where slots can be created or grown. Growing the vector moves slots, so the slot pointer that DecodeWatchUpdate holds across the loop is valid only if no registration happens during a decode. The cached statuses also have to move with the slot when the table rehashes.

Other code has to follow. FillSecurityState now takes the slot. IndexToken takes the token and the market type separately and sends the entry to the slot or to the other table. FindTokenEntry, if it remains for the depth, snapshot and open-interest paths, needs rewriting on top of both tables. m_KnownStatuses goes away, and its comment moves to the new member.

Tests should check the following. A watch record matches only the market types its token registered, for example types 1 and 3 but not 2. All types of a token share one security read per epoch. A bump of SecurityChanges, or a switch of database, leads to a fresh read. An unknown security is retried on the next message and found once it exists. A registration with a market type above 4 is still found.